The main window test for reopening the search dialog compares the new dialog's address with the old one's. If the closed dialog has been freed, that compares against a dangling pointer and can fail when memory is reused. It also never checks that the closed dialog is actually gone. The test should confirm that and stay reliable.

Today the test keeps the first search dialog as a raw Tsearch* taken from Tsearch::search. After that dialog is closed, it triggers "N5" again and asserts that the second dialog differs from the first. If closing the dialog destroys it, the old value points at freed memory. A new Tsearch could then be allocated at the same address, which would make the inequality check fail even though behaviour is correct. The check also says nothing about whether the old dialog was destroyed or merely hidden and replaced.

I will hold the first dialog in a QPointer, adding the <QPointer> include. That pointer becomes null when the object is destroyed. The assertion then becomes simply that first is null. It states the intent directly: the closed dialog is gone, and the new one shows the defaults again. The existing checks on the second dialog's five field texts stay as they are. The earlier uses of first, such as the visibility check, title check and setText, still work through the QPointer. The other uses of first between the lines I touch probably need a look to confirm nothing relies on the raw pointer type.